When the user confirms the print dialog after entering margins in its page set-up, the printout does not use the whole printable area. Kalotri should always print edge to edge within what the printer can reach, whatever margins the dialog leaves behind.

Right now TDrucker::Bereitstellen sets zero millimetre margins, but only in the branch that switches the printer back to NativeFormat and the default printer name. The comment there assumes a zero margin is clamped to the printable area. The preceding comment on Drucke's new code says otherwise: a margin smaller than the minimum is refused and Qt's default of 10 points stays in place. And since the margins are set only during that set-up, anything the QPrintDialog writes into the printer afterwards survives into Drucke. I want to set margins at print time in TDrucker::Drucke, right after setFullPage(false), from pageLayout().minimumMargins() in the layout's own units. That way the page rectangle is exactly the printable area, whatever happened earlier, and the zero-margin call in Bereitstellen can go.

In the test, the dialog-polling lambda sets 20 mm margins on dialog->printer() before accepting, as a user would. It does this only when bestaetigen is true, because on reject nothing is printed. Then the test prints to PDF and checks that the layout's margins equal its minimumMargins. It removes the new PDF afterwards so later tests still find a clean directory.